The editor's tab pages depend directly on the main form. They reach sibling pages by casting, and they look up widgets on other tabs by object name, for example the Mode tab's SMS control-rule combo. This coupling is fragile and makes pages hard to build or test alone. Each page should depend only on a narrow host and never touch another page's widgets.

Today every page constructor takes a TFormMain& and passes it to TPage. The pages then use Main() for cross-page effects. GPRS and LAN dynamic_cast the built Mode page to call ApplyLockNoIPChannel. SMS finds "CB_Mode_RuleSMS" with findChild and sets its index. Rele renames the Mode page's unlock checkbox the same way. Keys and Common only need the 1-Wire reader and the status line. I will have the pages take a PageHost& instead. GPRS and LAN will report the switch through NotifyIPChannelSwitched. SMS will report the rule through NotifySmsControlRuleDrawn. The host, probably the main form, will route these to the Mode page. The Rele text tweak has to move somewhere else, which still needs a look.

On the Mode page I am adding SmsControlRuleDrawn(int). It keeps the old bounds check: an index is used only if it is 0 or more and below the combo's count, and anything else clears the combo to -1. A test should check that an out-of-range rule, for example -1 or count(), gives currentIndex -1 and that a valid rule selects that entry. It should also check that the notify call does nothing harmful when the Mode page has not been built yet. The old casts handled that case quietly.